Every database operation on the IM database manager repeats the same dozen lines: it declares an error string, runs its work on the open database, logs the failure at level 4 with its own message, and returns the result. The single-row lookups by IM id also repeat their select-and-read code. This makes the file long and easy to get wrong when operations are added. I want the repetition gone, but a failure must still log exactly one level-4 line, with the same message text, attributed to the failing operation's own name and tag.

Today each operation, such as addContactToDB, deleteAllContacts or deleteAllVerifyContacts, calls the private `Run(path, work, &error)` with a lambda, then runs `if (!done) VEXO_LOG(4, "...: %_", error)` and returns `done`. Operations that copy results out use a longer form: they test `!done`, log, and return false before touching `out`. Both getContactByZarnimId and getVerifyContactItemByZarnimId also prepare a select, bind the id as ?1, step once, and read the row with ReadContact or ReadVerify. Only the statement and the reader differ.

The obvious fix is a wrapper that takes the work and a format string and does the logging itself. The catch is attribution. A plain VEXO_LOG inside the wrapper would record the wrapper's own function name, not addContactToDB or deleteVerifyContactItemByZarnimId. The failure tests care about that: each operation should leave one level-4 line that starts with its message, and I want them to check the function name and the tag "ZarnImdbManager" as well. So the existing `Run` becomes `Use`, with the same signature and behaviour. A new `Run` takes the caller's `__func__`, the path and the format. On failure it builds the log line by hand, using `vexo::Logger::instance(4)`, a `Sentry`, `prepare` with the passed function name and VEXO_TAG, then the format applied to the error, then `commit`. This probably matches what VEXO_LOG does underneath, but I should check the macro to confirm the level test and the Sentry usage are the same. `__FILE__` and `__LINE__` will point at the wrapper, not the operation. Only the function name and tag move over, and those are what the test checks. I pass `__func__` explicitly rather than using a macro so the call stays an ordinary member call.

For the lookups, a small template `SelectFirst` takes the SQL, the id, a reader function pointer and an out row, and returns whether a row existed. The callers set `found` from it inside the lambda. ExecById already handles the delete-by-id case in the same spirit.

The edge cases are in how results combine. isContactExsit must still return false both when the run fails and when no row exists. I write it as `Run(...) && found`. Run is evaluated first, and it sets `found` inside the lambda, so the order is correct. The copy-out operations keep their early `return false` on failure, so `out` stays untouched. Every message string stays exactly as it was, including the odd ones. updateContactToDB still logs "Get contact error", deleteAllVerifyContacts still logs "delete contact error", and getAllVerifyContacts still logs "Get All Contacts error", because the tests match message prefixes.

addVerifyContactItemToDB does not fit the one-value format. Its failure line carries both the error and the encoded content's size, so it stays on `Use` with its own VEXO_LOG. I'll add a note that only the content's length is logged, on purpose. The header also needs updating: `Run` is renamed to `Use`, and the new `Run` is declared with a comment about level 4 and attribution to the operation's name.

In the test, ExpectEveryOperationFails currently reduces captured lines to message strings. It should keep the captured lines with level at least 4 and assert three things: exactly one such line, a message starting with the op's line, and a function equal to op.name and a tag of "ZarnImdbManager". That last check is what catches a wrapper that logs under its own name.